The three card lookup tables (card picture, selected picture, expert job) are declared in the career card class header and filled by a member of that class. Code that only needs the tables has to pull in the whole card class to use them. The tables should stand on their own.

Today the card header declares g_careerCardPictures, g_careerCardSelPictures and g_careerCardJobs as extern maps keyed 0..14, and includes <map> only for them. The tables file fills them through CCareerCard::InitNameTable, which returns early once g_careerCardJobs is non-empty. So anything that wants a picture name or a job string has to include the card header and go through the class, and the class ends up owning data that is really a free lookup table.

I plan to move the extern declarations into a small header of their own, CareerCardTables.h, and turn the filler into the free function FillCareerCardTables. The card header will include the new header so its existing users still compile, and it drops <map> because the new header probably brings it in. Inside the filler, kLevels and kBranches need CCareerCard:: qualification. The empty-check guard stays as it is. I still need to find and update every caller of InitNameTable. A test should check that all fifteen indices are filled, that a second call adds nothing, and that the index still equals level times kBranches plus branch.